Setting the base URL through RequestConfig has no effect on where HTTP requests actually go, because the HTTP client keeps its own base URL. Both should share one setting. Tests also need a way to restore request configuration to a clean state between cases.

Right now RequestConfig::setBaseUrl writes into a file-local gBaseUrl guarded by gMutex, and baseUrl() reads it back. HttpClient::shared() has its own setBaseUrl/baseUrl, and that is the value requests are resolved against. So an app that configures the URL through the SDK facade still sends requests to whatever the client held. I could copy the value across on each set, but two stores would drift again. Instead, RequestConfig becomes a thin facade: setBaseUrl forwards to HttpClient::shared() and still records the call in SdkCallLog, and baseUrl() reads straight from the client. The local globals and the mutex include go away, and the file now includes HttpClient.h.

Other platform singletons are taking a resetForTesting hook in place of reset(), so RequestConfig gets one too. It has to clear the URL the client holds. The version I'm sketching still locks gMutex and clears gBaseUrl, which no longer exist, so that body needs another look before it will build. Any callers of the old reset() names elsewhere also need checking. A test should set the URL through RequestConfig and confirm that HttpClient::shared().baseUrl() matches and that a request reaches the local server under that prefix.